When the launcher requests server info for a game page and navigates to it, the main dialog's window title stays as it was. It should read the launcher's branded name, "Vorlane登录器", so users can clearly identify the launcher window.

Right now RequestServerInfo pulls the server key out of the page URL as the prefix and what follows the first "skey=" marker. It then builds the request address from the ServerInfoRequestSettings values, the escaped key and a signature, and calls browser.Navigate. Nothing in that path touches the dialog's caption, so whatever title was there before stays. I want the title set to the launcher name right before navigation. This is the point where we know we are heading to the server-info page. It also reads better than tying it to the browser's own title events, which would probably overwrite it with the page title.

I'll keep the name as a wide-string constant next to kMarker. I'll reach the dialog through theApp.m_pGsDialog, which needs the gs_dialog header. That pointer could be null if the dialog isn't created yet, so I check it first. The title is set only when a server key was found; early returns leave it alone. A test should confirm the title after a request with a valid key, and no crash when there is no dialog.